When terminal-to-terminal orders are on and the terminal is an ordering terminal with no hub key set, the Ordering System status still reads "SEARCHING FOR MAIN...", though no hub will answer it. The status should instead tell the user that the hub key is missing and that it is set under Local Network.

Right now refresh() builds the status from four inputs: the terminal role, whether the local server runs, the stored main terminal IP and which terminal refused the key. Hubs and their clients now sign and check each request and each successful reply under a shared key. So a terminal with no key can never complete a hub connection. The status text cannot tell this case apart from an ordinary search, and the user waits with no sign of what to fix. The service knows whether it holds a key, so I pass that as one more argument to OrderingSettings::networkStatus. That keeps the wording decision in that function, next to the other states, instead of adding a special case in the tab.

networkStatus needs the new parameter, and probably a branch for each role. The settings test should pin this down. With P2P on and the role set to ordering, an empty key gives "NO HUB KEY (SET IT IN LOCAL NETWORK)". Once HubKey::save stores a generated key, the same tab shows "SEARCHING FOR MAIN...".